Importing a report definition has two gaps. First, when the target administration already has a selection with the file's reference, the import keeps that row but does not check whether it reads the view the file brings. The file's view should be made only when the selection that is already there reads it, and otherwise the import should say why it made nothing. Second, a computed column that the database administrator added to a program table should count as reading outside the administration. The import messages and the report log should name it, and the role should not get such a view.

The import already leaves existing description and selection rows alone. The old test checked only that: a description row in group RPGRP and a selection with reference 'Afdeling' come through the import unchanged. It never looked at what happens to the file's view when a selection with the same reference as the file's one ('Land') is already in the target. The file brings VW_LANDEN for that selection. If the selection that is there reads some other view or a table, making VW_LANDEN produces an object nothing reads. With the grant rules this suite tests, it could also be given to KV_ADMINISTRATIE for no reason. The rule I want is simple. The rows that are there are the ones the report reads, so the view is made only when the existing selection's SEL_TABLE names it.

The comparison has to tolerate the way SEL_TABLE is stored. It is probably a char or loosely written field, so I compare trimmed and case-insensitively: 'vw_landen ' counts as the file's view. I turn the test into three cases. The selection reads another view (VW_ANDERS, which the test creates), the selection reads a table (TBL_DESCRIPTIONS), and the selection reads the file's view with odd case and a trailing space. In every case the existing rows stay as they were, including SEL_TABLE of the 'Land' selection. VW_LANDEN exists in RDB$RELATIONS only in the last case. The messages are exact: "View Land created" when it is made, and "View Land not created: the selection Land that is there reads X, not the file's view" otherwise, with X the stored table name. I do not make the view and quietly drop it, and I do not overwrite the selection's table. The existing rows are the ones the user chose.

The second gap is about computed columns. A view reads with its owner's rights. If the database administrator adds a computed column to a program table that reads a table of his, any view over that column hands his data to whoever may read the view. Today the judgement probably follows only what the database records the view depends on. That gives the table SALARIS through the column's own dependency, and nothing at all once Firebird has dropped those rows, which it does when a view over the bare column is dropped. So the computed column itself must count as outside the administration, and be named "de berekende kolom TBL_DESCRIPTIONS.DS_GEHEIM". That holds because no program table has a computed column. A schema test should assert exactly that, so any computed column on a program table is by definition the administrator's.

In AViewTheImportMakesIsTheAdministrationRoles the old case read DS_GEHEIM by name, and the notice named only the table SALARIS. I change that case to select * over TBL_DESCRIPTIONS after the column is added. This checks that a view taking every column also picks up the computed one. The Dutch notice must now list "de tabel SALARIS en de berekende kolom TBL_DESCRIPTIONS.DS_GEHEIM", joined with "en". The comment above the test needs rewording to match.

In AnImportWhoseViewIsNotMadeWritesNothing I add a case whose column is DS_GEHEIM directly. Its expected message is the outside text naming the computed column, followed by the usual tail. The shared setup therefore has to add DS_GEHEIM to TBL_DESCRIPTIONS alongside SALARIS and V_SALARIS. The other cases are unaffected because they do not read that column.

Beyond this file, the judgement code that lists what a view reads needs a kind for computed columns and its Dutch wording. The server-side tests should cover the forms a view can take to reach the column: an expression, a condition, a derived table and the bare column.